Java-style demangling mishandles a name containing "__U_" with no hex digits between "U" and "_". It decodes this as an escape and emits a NUL character into the output. Such text should not be treated as an escape and should appear unchanged, for example "java.lang.a__U_b.foo()".

In print_java_identifier, a run starting at "__U" is scanned for hex digits. The value is accumulated while it stays below 256. If the scan then stops at a '_' inside the name and the value is below 256, the pending run is flushed and the value is appended as one character. Nothing checks that any digit was consumed. For "__U_" the loop probably ends at once with value still 0, so the condition holds and a NUL byte is written in place of the four characters. That truncates or corrupts the printed name.

The smallest fix is to require that the digit scan moved past the "__U" prefix. That means requiring q > c + 3 along with the existing end, underscore and value tests. This assumes q starts right after the "U", which I should confirm in the loop. Without digits, the text then falls through as ordinary characters, which is how the other rejected forms such as "__U4g_" already behave. I will also reword the function comment to say that the escape needs one or more digits. A test should pin "_ZN4java4lang6a__U_b3fooEv" to demangle as "java.lang.a__U_b.foo()", alongside the existing valid and invalid escape cases.